The live player should run the frame the schedule says is due, at that frame's own time, and catch up by skipping rather than drift. Today it paces itself by ending each frame after a fixed period and reading the music clock. Seek still depends on that pacing: it swaps the host's clock for a frame clock while running to a target, and its copy-ahead guesses idle time from the paced period. Seek and the player should share one frame rate with capture. The copy-ahead should only use time that really remains before the next frame is due.

Right now the seek header defines its own rate, kRate{60, 1}, and pulls in platform/clock.h. runToFrame saves the host's clock setting and switches to a frame clock built from musicStartTicks. It then runs each frame with Timeline::runFrame and calls platformEndFrame between frames, and restores the clock at the end. workAhead takes no arguments and asks platformIdleUs() how much of the current frame period is left. All of this assumes the host paces every frame. Once the player takes frames from a schedule and waits until the next one is due, that pacing no longer exists. The idle time then has to be measured against a concrete deadline, and the clock swap in runToFrame becomes pointless.

So runToFrame should call Timeline::runFrameAt with frameTimeMs(frame, kRate) for each frame. It no longer ends frames or touches the host clock. The header comment should say that each frame runs at its own scheduled time. workAhead gets the host tick at which the next pass is due, and aheadMayRunAFrame passes that to platformIdleUs. kRate becomes an alias of the shared player rate from core/frame_plan.h, which replaces the old include, so seek, the player and capture cannot disagree. The implementation file needs platform/clock.h itself now. A test should pin down that runToFrame leaves the same engine state as a plain run to that frame. It should also check that workAhead runs no frame when the due time leaves no more than kAheadMarginUs of idle time.